The bench harness drives the payroll engine through a hidden global run object: LoadEmployee reads whatever run is current, and the formula host is unaware of which run it serves. The bench needs to hand its own run object explicitly to both the employee loader and the formula host. That keeps state tied to the bench's run and makes it easier to reason about and test.

Today the Bench constructs host_ from the connection, the UI and the login values only, and standOn calls kalvo::engine::LoadEmployee() with no arguments after setting run_.EmpCode. Both probably reach the run state through something global, so the employee code set on run_ only matters if that global happens to be the same object. The engine API is changing so that TFormFormula takes the run in its constructor and LoadEmployee takes the run as a parameter. I will pass run_ to both from the bench.

Passing run_ into host_'s constructor creates an initialisation-order hazard. Members are built in declaration order, and run_ is declared after host_ and mod_. Reordering only the mem-initializer list would not help. I have to move the run_ declaration above host_ so that run_ exists before host_ binds to it. I will also reorder the initializer list to match, which avoids -Wreorder warnings. run_ only needs ui_ and login_, and both are declared earlier, so it can be built first. The rest of the setup in the constructor body stays as it is, including the call to mod_.AssignRunDatasets(run_) and the assignment of run_.FormulaHost to &host_. Other callers of LoadEmployee and of the TFormFormula constructor still need a look. A test should check that after standOn, the loaded employee and the formula variables reflect the bench's own run_.